Several source files in the COLLADA reader and writer break lines inconsistently. Some lines run well past the column limit, such as the path-step slicing in ParsePath, the attribute comparison in Matches, and the loop setting jointMatrix. Other statements, like the ColladaError throws, are wrapped awkwardly even though they would fit in fewer lines. The code should be reflowed to one consistent line width so reviews and diffs stay readable. Behaviour must not change.

In this file, the slicing of each path step in ParsePath runs past the line width. So does the one-line attribute comparison in Matches. The non-numeric/missing-attribute ColladaError in AttributeInteger is the opposite case: its message concatenation is broken across three lines with the element argument hanging by itself. It reads better as a single message expression on its own line, with `element` after it, inside the call. The other files show the same kind of drift: long signatures such as PlaceInDocumentFrame, the pushChildren lambda, long throws in ReadSkin, and short functions like Attribute and BonesByName::Find that are spread over several lines when they fit on one. I'm applying one formatter configuration across all of these files, not hand-editing a few spots, so the result stays stable the next time someone runs the formatter.

This is only a whitespace and line-break change. No tokens, conditions, or string literals change. For example, the message text " has no " / " has a non-numeric " and the npos handling in the substr calls stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and a build plus a check that the formatter reports no differences would confirm that the reflow is complete.